The test read probe can only hold the first read of a named file. That makes it impossible to simulate a disk that stalls partway through a file, after some chunks have already been read. Tests of playback running dry and reporting the stall need to hold a later read, at a chosen byte position, while the earlier reads go through.

Today SystemReadProbe keeps an optional file name. Its pread override holds the first read whose name matches, then waits until release(). For stall tests I need the engine to read the first read-ahead chunk normally, play it, run dry, and only then block. That means the file name alone can't say which read to hold. A count of reads to skip would be brittle, because it depends on how ReadAheadFile splits reads. A byte threshold says what the test means: hold the first read of that file whose range reaches the given offset.

So the hold becomes a name paired with an off_t `from`. A read matches when offset + count > from. A read that straddles the threshold is therefore held, which is right because it needs bytes past it. The default of 0 keeps existing callers holding the very first read with a non-zero count. release() and the hold-setting method have to reset and store the pair instead of the name. The new tests pass 44 plus ReadAheadFile::chunkSize, so the stall starts at the second chunk of a WAV file. They should pin down that audio plays until the data runs out, that the stall is reported once, and that playback resumes after release.